`ktvsim serve` answers HART-IP clients but keeps no record of who connected or what they changed. It has no keys for its clients and sends security events nowhere, so a HART-IP client that asks for the audit log gets nothing useful. The server should keep clients' keys in a key store (`--key-store`, by default beside `--state`, or in memory without either). It should keep an audit log of sessions and configuration changes that a client can read over HART-IP. With `--syslog`, security events should also go to syslog. This matters for testing tools that exercise HART-IP security and auditing against the simulator.

Today `serve` builds the transmitter, creates a `std::mutex` just after the server options, and calls `device::serve_device` with a brace list holding only the lock, a flag set to `true`, and the state path. Here `serve` sets only the listen endpoint, UDP choice and session limit on `ServerOptions`. The responder already has a way to report sessions: it now takes an `observer` from the options. It calls it when a session opens, is refused or ends, on each request and reply, and for `ReadAuditLog`. But nothing here creates an observer, so those hooks never run and `ReadAuditLog` falls through as unsupported.

My plan is to build the security pieces first, inside their own try block, before any networking. I want a `KeyStore` and a `SessionAudit`, plus a `Syslog` when it is asked for. The key store path is `--key-store` if given, otherwise the state path with `.keys`, and with neither it is an in-memory store. The audit file is the state path with `.audit`, or empty for memory. Any of these constructors can fail, for example on a bad path or an unreadable file. In that case I print the message and return 2, the same way the listen errors already exit, so a half-configured server never starts.

The audit needs to know the transmitter's configuration change counter. That counter is shared with request handling, so I read it under the same mutex the device handler uses. This means the mutex has to move up, ahead of the audit setup. It must also outlive the server, and declaring it earlier does that for free. The audit is a `shared_ptr` because the options hold the observer that way. The key store and syslog stay `unique_ptr`s in `serve`, declared before the server, so the raw pointers handed to the audit and the device outlive every request.

I also want to stop building the device settings with a positional brace list. It now needs keys, audit, syslog and a log callback too. Named assignments on a `DeviceServing` are clearer than a seven-element initializer. I no longer pass the old `true` explicitly, so I need to check the struct's default for that field. It probably keeps the warning about unlocking with other sessions open, but it needs a look. Notes from the audit and the device go through one `report` lambda that respects `--quiet`, so the start line stays the only output in quiet mode.

The server's port is only known after it binds, since a listen address may ask for any port. So I hand it to the audit after the server is built, not through the options. The two new options go on the `serve` subcommand. The help text says the key store should be readable only by its owner, and that `--syslog` takes `udp://HOST[:PORT]` or a file path. Whether the key store refuses looser permissions is up to the store itself, and I should confirm what it does.

Tests should pin down several things. With `--state` and no other flags, the `.keys` and `.audit` files appear beside the state. Without `--state`, the server runs with everything in memory. An unusable `--key-store` or `--syslog` target makes `serve` exit with status 2 before listening. A client that opens a session, writes, and closes should find the session and the configuration change in the log returned by `ReadAuditLog`. That request must be answered with the session-closed error when no session is open. When `--syslog` names a file, the same events should be appended there.